When the process runs under a file size limit (`ulimit -f`), `veldrano-admin` writing settings is killed by SIGXFSZ partway through. That can leave an empty settings file or a stray temporary file. It should instead fail cleanly, as it does on a full disk, and its error message should point to the size limit.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So `RunWriteSettingsCommand` never reaches `Fail` or any cleanup. I can't raise the limit myself, since it isn't mine to change and the hard limit may forbid it. Instead I'll declare a small call, `FailWritesBeyondSizeLimit`, that probably sets SIGXFSZ to be ignored so the write returns EFBIG. I'll make it once at the start of the command rather than around each write. On Windows it does nothing. `Fail` then appends a hint to ulimit -f when the error is EFBIG, so the user knows why.

One edge case is that the first write at the limit may come back short before a later one gives EFBIG. I still need to check that `WriteAndSync` loops and reports the error. I'm also writing down in the header when `FindReplaceTarget` follows a symbolic link, including who may own it and its directories and the refusal texts. A test should set a small size limit and check for a failing exit, the hint, an untouched target and no leftover temporary file.